The call to generateRookDropAttacks in the drop-attack test helper expectDrops is wrapped differently from how the formatter now lays out long calls. The declarations of the rook and bishop drop generators are being reflowed too. The test file should follow the same layout so that a formatting check passes and the code reads consistently.

Inside the drops lambda of expectDrops, the rook call puts its arguments on continuation lines indented under the call. The four lineEnd<P, pastPieces> arguments for R, L, U and D are packed two per line. The generateRookDropAttacks and generateBishopDropAttacks declarations are being reflowed to fill each line up to the column limit. For this file, that means the rook call should keep s, target, store.cursor() and the R end on the first line, then put the remaining ends on lines aligned with the opening parenthesis.

This is purely a layout change. The argument order (R, L, U, D) and the hasPieceOnStand(P, ROOK) guard stay as they are. The bishop call just above keeps its current wrapping. Because the calls behave the same, no new test is needed. The existing expectForBothPlayers cases should still pass unchanged, and rerunning the formatter over this file should produce no further edits.